Two of the input source files each define their own private copy of the same helper. It turns an optional window hook (a std::function that makes a platform::Form) into a form pointer, or null when no hook is set. The key-handling file also keeps its own copy of the Shift/Ctrl/Alt modifier mapping. These copies can drift apart. Any new code that needs the same behaviour would have to copy them again. The hook-to-form behaviour should live in one shared place, with every caller in the input code going through it.

In this file, a file-local `Made` takes a `std::function<platform::Form*()>`. It calls the function if it is set and returns nullptr otherwise. `Start`, `Minimise`, `OpenSettings`, `OpenRules` and `AnNiu_Click` use it on `c.window.VosSet` and `c.window.FrmRule`, then pass the result to `HideIfShown`, to `Toggle`, or to a hide/show pair. The other input file has a byte-identical `Made` for its boss-key and `pic1_Click` hiding. It also has a local `ShiftOf` that packs Shift, Ctrl and Alt into 1, 2 and 4. Since the same function is defined twice, a fix to one copy can silently miss the other.

The shared header that declares the input `Context` is the natural home, because every caller already includes it. An inline `FormOf` placed after the struct, inside the `input` namespace, does the job. I could instead move it into `platform`, next to `Form`. But the function is really about the window-hook convention in the input context, so keeping it there makes more sense. The modifier mapping is different: it is purely platform-level, so that file should call `platform::ShiftOf` and include the platform controls header. That declaration still needs a check, to be sure it exists with the same bit layout.

Behaviour must not change. An unset hook still gives nullptr, which `HideIfShown`, `Hide` and the `if (set && ...)` and `if (rules)` checks already handle. A set hook is still called each time, so lazy creation works as before. The `<functional>` include in the shared header needs a look. A test should check that `FormOf` returns null for an empty function, and that it returns the made form for a set one.